Several backend test files each keep their own private copy of the same small helper that reads a file's permission bits. Each also repeats the same set of system and gtest includes. The copies can drift apart and make every new test file longer than it needs to be. The goal is for the instance-guard tests, like the others, to rely on one shared helper and on the shared test header for common includes, with no change to what the tests check.

Right now the instance-guard test file defines its own modeOf. It stats the path and returns the bits masked with 07777, or 0 when stat fails. The test uses it to check that the lock file comes out 0600 even under a permissive umask, and that the default lock file's parent folder is 0700. The settings-store and files tests carry near-identical copies, and the files test also has its own listing helper. I'm moving modeOf into the shared test environment next to contentOf, with the same masking and the same 0-on-failure behaviour, so that every caller reads test::modeOf. The shared header then takes on fcntl, stat, wait, unistd, gmock and the like, alongside the gtest it already includes. That is what lets this file drop those includes along with filesystem, functional, string and vector. I'll keep sys/file.h, csignal and utility here, since they are specific to locking and signals.

The shared version returns unsigned where the local one returned mode_t. The comparisons against 0600u and 0700u still hold. One risk is a transitive include: if this file uses something that only functional or a dropped header provided, it will stop compiling. Before I remove that include I'll check for std::function and similar uses. The fork-based helper that stands in for another running copy still needs waitpid and kill, and it should now get those through the shared header. The tests' assertions stay as they are. They should go on proving the permission modes exactly as before, now through the shared helper.